When two copies of the IDE run at once, they share one XML settings file, and each copy writes its whole in-memory store when it saves. The copy that saves last silently throws away every setting the other copy changed in the meantime, and a value it merely wrote back unchanged can undo the other copy's edit. A file that becomes damaged while a copy is running gets overwritten and lost. Saving should keep other copies' changes, write only what this copy actually changed, and never destroy a damaged file. The owner should also be told when a real change happens, so it can save soon.

Today Load reads the file into FSections, and Save turns FSections into bytes with SaveToBytes and writes them with WriteFileBytes. The store has no memory of what it changed, so Save always writes its full snapshot from start-up. With two running copies, whichever saves second overwrites the first one's keys with the old values it read at start. WriteString goes straight into the section list, and it does so even when the value is the same as the current one.

The fix is to record changes and replay them over a fresh read at save time. I'll add a list of changes (section, key, value) and split the current body of WriteString out into a private SetValue. WriteString returns early when the key already holds that value, matching names the same way FindSection and SameName do. Otherwise it calls SetValue and either updates an existing entry for that key or appends a new one, so a key changed twice counts once with its last value. A key set back to its original value stays a change, because at that moment it differs from what the store holds. OnChanged fires only in those real-change cases. I prefer this to diffing the whole store against the file at save time. A diff cannot tell "I wrote Graphite" apart from "I never touched it", and it would undo the other copy's edit just the same.

Save takes a QLockFile next to the settings file so that two copies never read and write it at once. The stale time is 30 seconds, and tryLock waits up to 20 seconds. If the lock cannot be taken because another process holds it (LockFailedError), the save throws EFileError. Any other lock error, such as an unwritable folder, is not a second copy, so the save goes on and the write reports the folder's own error. Under the lock, if the store was read from the file and the file still exists, I load a fresh store from it, replay my changes with SetValue, and take its sections. I keep my own declaration and root as they are. If that fresh load throws EXmlError, the file was damaged after start-up. I rename it to "<name>.damaged-<ISO date>", adding -2, -3 and so on when that name is taken, and write my whole store. If the rename fails, EFileError names both paths.

Merging only makes sense for a store that came from the file, which is what FFromFile tracks. LoadFromBytes clears it, because text given directly should be written whole. Load clears the change list and sets the flag. A successful Save does the same, so that store now counts as matching the file.

The header needs OnChanged, HasChanges, LockFileName, and the two damaged-file helpers, which are public so other code can move a file aside on a failed start-up load. That caller still needs checking. The header comment should also say that the file is shared between copies.

Tests should use two copies loaded from the same file. One test should check that each save keeps the other copy's keys, and that writing back an unchanged value is not a change. Another should check that OnChanged counts only real changes, case-insensitive matches included. A third should check that a file damaged mid-run ends up at the dated aside name with its bytes intact, while the new file holds this copy's store. After a save, HasChanges should be false, and the saving copy should see the other copy's keys.